A remote folder listing is taken whole, however long the server makes it, and shown on the pane. The engine is gaining limits on a listing: entries kept, bytes received, and the length of one line. A listing past a limit is stopped and is not shown. The pane side of this needs pinning down. A stopped listing should leave the pane empty, not cached. The pane should say why, with the same words in its status bar and its log. The next listing that fits within the limits must show normally, so one bad listing does not spoil the connection.

Today DoList collects the whole listing into memory and then parses it, so a server can make the listing any length it likes. The engine is moving to parse the listing as it arrives through a listing stream, with limits read from ListingEntryLimit, ListingByteLimit and ListingLineLimit. When the stream stops, DoList reports ListingStoppedError with the stream's stop reason. It reports this after the end of progress, so the pane keeps those words. The transfer tests cover the engine side. The pane test file needs its own test: nothing yet checks that the message reaches the status bar and the log, and that no listing is cached.

I lower ListingEntryLimit to 2 for the test. That is below the three entries pub holds (a.txt, b.bin, docs), so the first listing after Connect with "pub" stops. The old value is restored in a scope guard, so a failed assertion cannot leak the low limit into other tests. The message text, "The listing was stopped after 2 entries: no real folder holds that many", should follow the wording the engine tests use for 100 entries. I wait on status bar panel 3 for it and then check three things: FolderCache has no listing for the current folder, RowCount is zero, and some log entry equals the message. A screenshot records how this looks.

Next I restore the limit myself and wait until the pane is no longer Busy, because Refresh may not start while a command is still going. I then refresh, wait for the rows to show, and expect the three names. The status text should also move away from the stop message, which shows the pane does not keep a stale error. The test runs against both pyftpdlib and vsftpd through the existing instantiation.